Starting a review or opening the statistics on a large question bank is slow. Both should come up faster, with exactly the same questions counted and ordered as due, new or known as today, and the same cards read and written.

Today `QuestionKeyHash` mixes three parts: `textHash`, `questionId` times the golden-ratio constant, and `qHash(k.section)`. The section hash walks the whole section string on every insert and find. `start` also builds a throwaway map of every stored card in the bank and then copies the in-scope ones into `cards_`, so a large bank pays for all of those string hashes, probably more than once. `textHash` is already 64 well-spread bits, so the section part adds almost nothing. It only separates the rare case of the same text under one ID in two sections, and `QuestionKey` equality still tells those keys apart. The only cost of dropping it is a collision in that rare case, so I remove it from the hash.

The other change is to seed `cards_` with every in-scope key, with `reviewed` false meaning new, and then overwrite the entries from the store. That removes the temporary map, and `start` can go on to read each question's state by pointer. Other code then has to change with it. `stored()` must return null for an unreviewed card. `grade()` should only update keys already in the map rather than insert new ones. `computeStatistics` needs the same seeding. I note the new meaning of `cards_` in a comment beside it. Tests should check that due order and fresh counts are unchanged, that `stored()` returns null for a new question, and that two sections with an identical question keep separate cards.